The device list in the midi library knows about test devices directly. It includes the test device header, has a Kind::Test, and builds the fake device itself. Test scaffolding should live in testing code, not in production discovery. The production list should accept any substitute device without knowing what it is, and tests should still be able to install recorder, failing or busy devices as they do today.

Right now DeviceList::Discover stores a TestDeviceSpec in each entry, and DeviceList::Open builds an OutputTestDevice from it. Open returns nullptr when failsToOpen is set. That ties the core library to a test-only type. I plan to have the options carry substitute devices instead: each one has a description and an open function. The list then only calls that function. For an entry without a function, Open returns nullptr. A failing-to-open test device can be a function that itself returns nullptr. I prefer this to keeping a test-specific enum case with a flag, because any future fake device fits the same hook. The description limit kMaxDescription still applies to substitutes.

The test-facing type becomes TestDeviceConfig. It lives in midilib/testing/TestOutputDevices.h, and SetTestOutputDevices probably turns each config into a substitute device. This recording-port helper then needs the new include and the new type name. So do the app test support, the jitter tool and some of the other tests; the rest need only the new type name. Tests should pin down a few things. Long descriptions are still cut. Failing devices still fail to open. Probes still record the bytes sent. failAfter still takes effect.